In the selection window, double-clicking a name in either result list can record the same racer more than once. A double click should count as an ordinary click, and pressing Enter or Return should still pick the current line of the list.

Today both lists connect `clicked` and `activated` to the same handlers, `List1_Click` and `List2_Click`. On a double click, `clicked` fires for the release, and `activated` fires as well, since the platform treats a double click as activation. So one gesture calls the handler twice and adds an extra entry to the selected persons. I can't just drop `activated`, because it is also how the keyboard picks a line with Enter. The better fix is to stop listening to `activated` entirely and keep `clicked` for the mouse. For the keyboard, I'll install a small event filter on each list that catches Enter and Return and passes the current row to the same handler. I'll parent the filter to its list so it is cleaned up with it. I still need to check what the filter does when there is no current row.

The test should first click a row and then double-click it, and check that the pick count rises only by the click plus the double click, with nothing extra. Then it should set the current row to another line, press Return, and check that exactly one more pick is recorded. That new pick must carry the racer id of that row in the search results.